Per-face marks (colour, traversal flag, segment) currently sit inside every Face. Every mesh pays for them even when nothing has been classified or picked, and snapshots have to copy them face by face. These marks should live apart from the face geometry, and the mesh drawers must still show face colours correctly.

In this drawer, both `refresh` and `drawFlatTriangles` read `mesh.faces[f].colour` (or `face.colour`) directly whenever face colouring is on. Once the colour moves out of Face into a separate per-face array on the mesh, those reads no longer compile. I also can't index that array blindly, because it may be empty when nothing has been coloured. So I go through `mesh.colour(f)`, which returns a PackedVector by value. That means `refresh` has to hold a copy, not a reference. In `drawFlatTriangles` the colour is still bound to a const Vector reference through the conditional, as it was before, but I build it with `Vector(mesh.colour(f))`. The loop already has `f`, so I don't need the face object for the lookup.

The same switch is needed in the immediate drawer and in the classifier, which writes through `colourOf` and `faceColours`. Snapshots, the LOD attribute copy and the byte counting each need their own update, and I'm handling them too. A test should check two things: a face-coloured mesh draws the same per-face colours through both drawers, and a mesh with no face colours still draws without indexing past an empty array.